The core object holds a long, flat run of global-style fields: data-file bookkeeping (command-line file name, save-after-reload, refused reload stamp, the reload in progress), start-up and exit settings (exit delay, saved-at-exit, the run switch) and the remote-session flag all sit side by side with unrelated state. This makes it hard to see which code owns which state and easy to touch the wrong flag. These fields should be grouped by concern, as scheduler state already is, with no change to reload, save or exit behaviour.

The scheduler tick code reaches straight into Core for loose fields. GoOnWithReload clears gCmdLineDataFile once a reload has replaced the table, and after a replace or a kept edit, when gSaveAfterReload is set, it clears it and saves. ReloadOnceSettled compares gReloadRefusedStamp against the file's current stamp and sets the next settle look if they match. ReloadDataFile resets gReloadReading when memory runs out. SchedulerTick skips reload checks when gRemoteSession is set, and ExitAfterDelay waits gExitDelay seconds, saves once under gSavedAtExit, and records the end of scheduling unless gRunSwitch was given. Scheduler state is already grouped as core.scheduler, so this file mixes grouped and flat access.

What is needed is grouping, not new behaviour. The data-file fields go under core.dataFile, the start-up and exit fields under core.startup, and the remote-session flag under core.system. I am moving them into sub-objects named by concern, following the existing core.scheduler pattern, instead of adding accessor functions or prefixes to the flat names. Accessors would add code without making ownership any clearer, and a new prefix would keep the flat list as long as it is now. Fields that are not part of these groups stay where they are: gErrorMessage, settings, EventTable and the scheduler members keep their current access paths here.

The risk lies in the edit itself. Every read and write must move together. If one write to gSaveAfterReload lands on the new member and another on the old one, the save that should follow a reload would silently never happen. The same goes for the refused stamp: ReloadOnceSettled reads core.dataFile.gReloadRefusedStamp, so LogLeftAlone, TakeTheirTable and ForgetUnsavedChanges must set and reset that same member. ReloadReading's staleness check has to compare against the moved stamp fields too. The old flat members should then be removed from Core, not kept, so the compiler catches any access I miss. Core's definition still needs a look to confirm the groups hold the same types and default values. An optional stamp must stay empty and the booleans must stay false at start, or the start-up and reload paths would change.

Beyond this file, the command-line parsing has to write gCmdLineDataFile, gRunSwitch and gStartupRunList through the new groups, and the reload code has to use core.dataFile for every stamp and flag it touches. The parsing of the exit switch probably needs the same treatment for gExitDelay. Anything else that reads gRemoteSession or gSavedAtExit, such as the shutdown path, still needs a search.

The existing tests are the right guard, because the behaviour should not move. They need only their field paths updated. They should still show that a finished reload empties the command-line data file name, that a remote session makes no reload checks, and that a save waiting on the held table runs after the next reload and clears its flag, whether or not the user keeps the edits. ExitAfterDelay should still wait the configured delay, save and write setup once, and skip the save when gSavedAtExit is already set.